When the ini file at a given path is a named pipe, the program hangs waiting on it whenever a setting is read or written. When the path is a folder or a symbolic link loop, the program should refuse it outright. Reading such a path should give the empty default, and writing to it should fail. The thing at that path must stay exactly as it was, and nothing should ever block on it.

Today ReadFile opens the path with an std::ifstream and pulls every byte through istreambuf_iterator. On a FIFO the open itself blocks until a writer appears, so GetIniString and WriteIniString hang. A folder or a link loop is not reliably told apart from a real file either. I want the read to go through sys::ReadRegularFile, which only accepts regular files and throws RegularFileError otherwise. ReadFile catches that error and returns false, so any path that is not a regular file reads as empty. That also drops the need for the <iterator> include. The Help Topics command now uses the same helper, so both places share one rule about what counts as a file.

The write path needs care. Right now, if the read fails, WriteIniString only refuses when access(F_OK) succeeds. A link loop fails access with ELOOP and would then be treated as absent and overwritten. I am switching to stat and refusing unless stat fails with ENOENT. A pipe, a folder or a loop are then all left untouched, and a genuinely missing file is still created. The test should cover a pipe, a folder and a loop. For each one it should check that the read returns empty, the write returns false, symlink_status shows the original type is unchanged, and the program never waited on the pipe.